Comparing two whole sheets is awkward today. Each comparer keeps its own member-by-member list, such as the test helper's tables and the fuzz harness's difference finder, and those lists can drift when a member is added. Sheets and their parts should compare directly for equality, and a mismatch should still name the first member that differs.

Right now Spinner, CounterBox, Label and Sheet have no equality operator. ExpectSameSheet in the test helper walks its own arrays of member pointers (kCounters, kCounterBoxes, kLabels, kTexts, kFlags, plus Sheet::Spinners() and kSlotNameLines) and compares field by field. The fuzz harness separately declares a FirstDifference in its own namespace. A new member on Sheet is silently skipped unless someone remembers to update every list. I'll give each struct and Sheet a defaulted operator==. The compiler then compares every member and cannot miss one. Naming is still useful, so FirstDifference moves into a shared header that the tests and the harness both include.

Then ExpectSameSheet becomes one EXPECT_TRUE on equality, streaming FirstDifference on failure. The fuzzer checks sheet != kFresh and again != sheet directly. A defaulted == requires every member type to be comparable, so Spinner, CounterBox and Label each need their own defaulted operator. A test should check that a fresh Sheet equals another fresh one with an empty difference. It should also change one field at a time (a spinner Tag, a slot name line, a text, a counter box's Red flag, a label's Visible flag, a counter, a flag) and check that == turns false and that the expected member name is reported.